Codetal always clears the screen and waits for Enter, so it cannot run unattended in scripts or CI. I want a batch option that skips those waits, plus a version query, and the usage text should list the options so users can find them.

Today the driver's scan_switches joins the arguments with spaces and scans from the first "/". It feeds each token's first letter to set_switch, which only recognises V and Z, so the only switches are verbose and echo. The odd cases the test pins down follow from that scan. A path like "c:/vb/zip.bas" turns on both flags, and "/verbose" counts as /v. Console::pause always calls wait_for_key and clear_screen always clears. The switches are also scanned only after the console and log are set up, so nothing can change the console's behaviour early enough.

I am moving switch scanning into its own driver unit with a table built by build_switch_scan. That way /b and the export switches can be added without piling more letters into set_switch. The declaration leaves the driver header and its test leaves this file, probably to be rewritten against the new unit with the same path and token cases. In run_codetal I now scan first and call console.set_batch before clear_screen. The version check returns before the console exists at all. In batch mode the "Press Enter" prompt still prints, but no key is awaited. Tests should pin down that batch skips both the wait and the clear, and that the version text goes to stdout.